When Dustwick is uninstalled, it switches back on the startup items it had turned off. Now that entries Task Manager switched off also list as off, uninstalling would wrongly turn those back on. Uninstall should restore only what Dustwick itself set aside.

Today prepare_uninstall guesses which disabled items Dustwick set aside. A file counts if its path contains kDisabledFolderName, and a registry entry counts if its id starts with "reg:". That guess worked while the only disabled "reg:" entries were the ones in Dustwick's DisabledStartup key. The catalog now reads Task Manager's approval marks, so an entry in the user's Run key can list as disabled with the same "reg:" prefix. The prefix test would call set_startup_item_enabled on it and undo the user's choice made in Task Manager.

I would rather not add more string checks here. The catalog knows which place each item came from, so it should record whether the item sits in Dustwick's own folder or key, probably as a kept_aside flag on StartupItem set while listing. The loop then skips enabled, protected and not-kept-aside items. A test should show that a DisabledStartup entry and a disabled-folder file are restored, while a Run entry with Task Manager's off mark and a folder file marked off stay off.